When the button collection walks a parsed tree, every element still copies all of its attributes into the tree. Yet the walk reads attributes only from the animation elements ("KRSTimeElem"). On large documents this wastes memory and parse time on attributes that nothing reads. The button walk should keep attributes only where it uses them, and the resulting button list must stay the same.

ForButtons already trims the tree for the button walk. It turns off line recording, and layout white space makes no node. Attributes are still shared for every element, though. In the parser's OnStartElement, ShareAttributes runs on each new node without condition. Within this file, the walk reads attributes only through AttributeText in IsListedAnimation, and only once the node's name is "KRSTimeElem". The rest of ButtonsOfTree probably reads no attributes either, but I should check that before restricting them. I want the parser to skip the attribute copy for other elements. The alternative is to strip attributes after parsing, but that still pays the full cost during the parse, so skipping them up front is the better choice.

The parser context gets a name, attributesOf. When it is null, every element keeps its attributes as before. Otherwise only elements whose name compares equal with strcmp keep them, and an out-of-memory failure still stops the parse. The tree needs KeepAttributesOnlyOf to set that field, and the field has to reach the context in ParseFed. Both this check and IsListedAnimation should use one constant for the element name so the two cannot drift apart. Tests should pin down that listed animations still report their Name and On values. They should also check that other elements carry no attributes in this mode, and that trees parsed without the setting still keep every attribute.